Several model and edit classes keep their injected hooks in file-local static variables. These include the title renderer for graphic assets, the group renderer factory, the music generator, the MIDI length probe and the command focus hook. That spreads hidden global state across many translation units. Nothing can inspect, reset or swap these hooks as a set, which makes tests and alternate hosts fragile. All of them should live in one shared registry of services, next to the other common headers, and each class's behaviour should stay the same.

GraphicAsset currently holds its TitleRenderer in an anonymous-namespace variable. SetTitleRenderer assigns to it, and GetPicture calls it only when the file is a title file and the renderer is set. Otherwise it logs that no titling library is present. The same pattern repeats in CompoundAsset, SonicAsset, MidiAsset and Command. Each keeps its own private global, so there is no single place to see or clear what the application has wired in.

I'll route every setter and every use through TheServices(). Here that means the titleRenderer member. The anonymous namespace ends up empty and can stay for now. In GetPicture I bind a const reference inside the else-if condition, which keeps the existing order of checks. It still tries the resource id first, then a non-title file load, then the renderer, then the log message. I am not giving each class its own static accessor. The point is a central registry that a test can reset in one step. The shared headers (DiagnosticsLog, ResourceLibraries, Timecode) move under base/ at the same time, so the includes here change too. Every other file that includes the old app/ and model/ paths needs a look.

A test should check two things. When no renderer is registered, a title file fails and logs the message. Once SetTitleRenderer is called, GetPicture calls that renderer with the given width, height and bits, and the result decides the outcome. Non-title files and resource-backed assets must never reach the renderer. Resetting the services between tests should bring back the unregistered behaviour.